The engine builder reads a Darknet cfg but keeps only the count of its [yolo] layers. It drops each section's anchors, masks, class count and head grid, and it does not record how far the network downsamples its input. As a result, ovtranslator falls back to its built-in YOLOv3 anchors on networks like yolov3-tiny and quietly produces wrong box sizes. An --input-size that the layers cannot line up with also fails later with an unclear error. I want ov-build-engine to take these facts from the cfg, reject a malformed [yolo] section with a clear reason, refuse input sizes that do not fit, and print the anchor and mask settings to use.

Right now parseDarknetCfg walks the sections and computes each layer's shape in `cur`. It pushes that shape onto `shapes` and adds up parameters. For the passthrough types, a "yolo" or "region" section only bumps `cfg.yoloLayers`. Nothing else about the section survives. The builder and the translator therefore have no way to know which anchors a given network was trained with, or what grid each head produces. The cfg also gives no downsampling factor to check a requested input size against.

I'll read the [yolo] details inside the same walk rather than in a second pass over the text. At that point `cur` still holds the shape of the layer feeding the section, which is exactly the head's channels and grid that the builder later compares against the real output dims. Only "yolo" gets parsed. "region" keeps being counted as before, but its anchor conventions are probably different, and I don't want to guess at them. The helper stays templated on the options and shape types, the same way the existing section code uses `o.get`, `o.text` and `o.ok`. For the number lists I split on commas, trim each item, skip empty ones and parse with stod. Anything not fully consumed, such as "10x", fails the parse instead of being half-read. Anchors are pairs, so an odd count is rejected. When `num` is set, the count must be exactly twice it. When `num` is absent or zero, that check is skipped. A missing mask means the section uses every anchor. Each mask index has to be non-negative and below the number of anchor pairs. Every error message names the section through `where`.

For the stride, after each layer's shape is accepted I take the ratio of the [net] width and height to that layer's grid. I do this only when both divide evenly, and I keep the running maximum, starting from 1. Layers whose grid does not divide the input are left out rather than rounded. DarknetCfg needs a `yolo` vector and a `stride` field. The builder then needs to carry these into its hints, check --input-size against the stride, and decide whether the outputs are the raw heads in cfg order. The translator should warn when the built-in anchors do not match the number of heads.

Tests should pin down the following. A yolov3-tiny cfg yields two sections with masks "3,4,5" and "0,1,2", the six anchor pairs, and each head's channels and grid. A section with no mask gets all indices. Malformed numbers, an odd anchor count, a `num` mismatch and an out-of-range mask are each rejected with their message. The stride matches the smallest evenly dividing grid.